The receiver's open routine needs two guarantees, and tests should hold it to both. First, a path to a character device that is not a serial line, such as /dev/zero or /dev/null, must be refused with the usual open error before that device's driver sees any request. A device that quietly accepted the request could, for example, arm a watchdog. Second, opening a pseudo-terminal a second time, when it still carries the settings the first open left, must succeed. The line's refusal of parity is not a failure. Both cases matter because the service has to run against pseudo-terminals in tests and must never touch the wrong device.

The refusal test already covers a regular file and a directory, and expects TIKORA_ERR_OPEN for each. The raw-mode test opens a pseudo-terminal slave once, while a second descriptor holds the line open. It then checks speed 19200, CS8 without CRTSCTS, raw local, input and output flags, and the 0x40 byte read back on the master. Finally it closes the line. Neither test touches a character device of another class, and the raw-mode test never sees a line that a previous open has already configured.

The need for the second case comes from the test shim. Until now it masked PARENB and PARODD on every redirected port and reported them as kept, so tikora_open never saw what a real pseudo-terminal does. That behaviour now sits behind TEMPUS_SHIM_UART=1, and by default a redirected port is the plain pseudo-terminal it is. A pseudo-terminal drops parity, and glibc's tcsetattr then reports a repeated setting of it as failed. The first open may pass, but the second open finds the line as the first one left it and can get a failure back from tcsetattr. If tikora_open treats that as fatal, a service that reopens its port fails on a pty. The open routine probably needs to tolerate exactly this refusal, or check what the line really holds, rather than trusting tcsetattr's return value alone. I still need to look at how it handles that result today.

For the first case, the important word is "before". Checking the result of a terminal call after it fails is too late, because /dev/zero or a watchdog device would already have had a request delivered to it. The classification has to come first: decide from what the path is, not from how its driver answers. The precise way the routine decides that still needs a look. /dev/zero and /dev/null are good probes because they exist on every Linux system and are character devices of a different class.

In the test, I add both device paths to the existing loop next to the file and the directory, using std::string so the initializer list keeps one type. For the raw-mode test, I wrap the open, the flag checks, the read of the 0x40 byte and the close in a loop of two runs under SCOPED_TRACE. That way a failure names the run in which it happened. The keep_open descriptor must stay open across both runs so that the second run really inherits the line's state. rs_fd is reset only after the loop.

The tests then pin down the following. Both device paths yield TIKORA_ERR_OPEN. The second open returns TIKORA_OK. Each run leaves identical line settings, and each run sends its own 0x40 byte followed by a clean close. Nothing here needs the UART mode of the shim.